When two processes open the same results store at the same moment and the file is new, one of them can look at the file while the other is still setting it up. It then sees a half-made store and reports it as damaged. Opening a fresh store concurrently from several processes should just work. Whichever process arrives second should find a complete, usable store.

Today the open path calls examine() with no lock held. Then it switches the connection to WAL and sets synchronous to NORMAL. Only after that does it open a write Transaction, check application_id, and if needed run schema_sql and set user_version and application_id. The window between another process creating the tables and stamping the id is unguarded. A second opener running examine() in that window probably sees tables without the expected id or version and treats the file as not ours or damaged. The fix is to take the write lock first and run examine() inside that Transaction. The schema creation, decisions_sql and the commit then happen under that same lock, so a concurrent opener either sees an empty file or a finished one.

The journal-mode pragmas move to after the commit, and for two reasons. First, a file that examine() rejects should not be converted to WAL, since converting changes a foreign file. Second, switching journal mode inside an open transaction is probably not allowed by SQLite anyway. Taking the lock early still serves as the writability probe, and the read-only check before it stays as it is. One thing still needs a look: that examine() works correctly from inside a transaction and does not itself start one. A test should open one new store path from two processes or connections at once, many times, and assert that both report usable and that the schema ends up created exactly once.